The car-park side of the station has to recognise the same plate at the entry and exit gates. That means the same normalising of plate text, the same look-alike and misread-province tolerance, and the same way of telling how a match was found. Today all of that lives inside the vehicle list and can only be used to look up listed vehicles. I want plate keys and tolerant plate lookup to be usable on their own, so cars inside the park can be matched the same way. Lookups in the vehicle list must behave exactly as they do now.

The vehicle list header currently declares `PlateKey`, a fixed 16-byte area compared with memcmp, whose unused zero bytes make equal keys equal bytes. It also declares `NormalisePlate`, `MapLookAlikes`, `StartsWithChinese`, the `MatchKind` enum and the `kLeastTolerantCharacters` threshold of 6. Inside `VehicleList` are three sorted entry vectors: `exact_` for every vehicle, `lookAlike_` for plates long enough for tolerance, and `province_` for those of them that start with a Chinese character. A private `FindTolerant` runs one tolerant step and reports a single vehicle, a 黑名单 candidate as Suspect, or nothing with `several` set when the plate is ambiguous. The parking rules now need keys on `GateRead`, an exact lookup of cars inside, and an exit lookup that reports a `MatchKind`. None of that should depend on the vehicle list.

I will move the key type, normalising, look-alike mapping, the province test, the match kinds and the three-way sorted index into a new `vehicles/PlateIndex.h`. `VehicleList` will keep only `vehicles_` and one `PlateIndex index_`, and its `Find(plate, tolerant)` will stay the public entry point. I could instead have the parking code include the vehicle list header and reuse its free functions. But the tolerant lookup over sorted entries is private to `VehicleList` and tied to vehicle indices, and the parking side needs the same search over its own records. A separate index that maps keys to a plain number avoids copying the search. The Suspect and ambiguity decisions depend on the vehicles themselves, so I will probably leave them with the list. Which side owns that logic still needs care.

Everything that keys correctness has to move unchanged. Normalising drops bytes of 32 and below, '-', '.', their full-width forms, the full-width blank and '·'. It upper-cases Latin letters, maps GBK row 0xA3 to ASCII, and fails once the key passes 16 bytes. Look-alike mapping touches only single-byte characters. The province test counts a double-byte lead outside the symbol rows as a Han character. Only keys meeting the six-character threshold go into the tolerant tables. The vehicle list source file loses its normalising code and keeps `Byte` and the file reading. Anything else that named these declarations through the vehicle list header will probably keep compiling, because that header now includes the new one.

Tests should show that `Find` gives the same results before and after for each path. That covers exact matches after normalising full-width and mixed-case input, look-alike matches such as O for 0 or B for 8, a misread first province character, and an ambiguous tolerant match that returns nothing. A plate shorter than six characters must never match tolerantly, and a plate over 16 normalised bytes must never match at all. One more test should build the index without any vehicle list and check the kinds it reports on its own.